The benchmark's decoder figures only join the table if a header happens to be present at build time. That makes them invisible to anyone who doesn't know the trick, and there is no way to resize or skip them at run time. The decoder bench should always be built in. Users should control the size of its 1 to 8 MB lines, or leave it out entirely, from the command line of tarnix_bench.

Right now the decoder bench is meant to return std::vector<BenchRow> from RunDecodeBench(settings), the same preformatted-string row type our measurements produce. It is pulled in only through __has_include. I want decode_bench.h always included, and I want RunDecodeBench to take a scale and return its own numeric BenchRow with a string figure and value, yardstick and ratio as doubles. That means the string-based table row needs a separate name. I'm renaming it TableRow, in table_row.h. MeasureRoundTrip, MeasureIdle and MeasurePeakMemory in this file, plus MeasureReading, MeasureSending, Row and Missing elsewhere, all switch their return types to it. The bodies stay as they are.

The alternative is to keep one row type and make the decoder format strings itself. That would tie it to our table, so I'm choosing a conversion in main instead. That conversion needs Printed, so it moves out of the anonymous namespace and gets declared in samples.h. The new --decode-scale option defaults to 1. A value of 0 skips the decoder, and a negative value fails option parsing. A test should check that scale 0 leaves no decoder rows and that every other row reads exactly as before.